The export windows (deadlines, payment schedule, member registry, work hours, work shifts) now have a drop-down beside "Esporta" that chooses between .xls and .xlsx. Their help pages still describe only the .xls file, so users have no way to learn from the help what the choice does. Each of these help topics should gain a short paragraph explaining the drop-down. It should say that .xls is the format selected when the window opens, that .xlsx keeps the same file name, and that .xlsx opens in Excel without the format warning the .xls file shows.

The help table built in buildTable() holds one entry per topic, made with make(), and each entry is a title followed by a list of paragraphs. The five export topics in question are the deadlines export, "expscadenzario", "expanagrafica", the work-hours export and the work-shifts export. Most of them currently end with a paragraph about the file being replaced on each export and about closing it if the spreadsheet program has it open. Nothing in them mentions a format choice. The export windows' shared layout now carries cboFormato next to cmdEsporta, defaulting to ".xls" with ".xlsx" as the second item, so the help has fallen behind the screen.

The fix is plain text. I'm adding one paragraph at the end of each of those five topics. It says the drop-down beside "Esporta" picks the file format, that .xls is the one proposed when the window opens, and that .xlsx uses the same name. It also gives the practical reason to choose .xlsx: Excel opens it without the format warning the .xls file triggers. The wording is identical in all five places on purpose. The windows share one GridWindow layout and behave the same way, so users should read the same sentence wherever they meet the control.

I considered two alternatives. One was to rewrite each topic's existing sentences that name a specific .xls file, such as Tesserati.xls, Orari_Lavoro.xls or Turni_Lavoro.xls. The other was to make a separate shared topic for the format. I'm doing neither. The existing sentences are still true for the default format. A new topic would mean new navigation and links for a single fact. A trailing paragraph keeps the current paragraph order intact, so anything that points at earlier paragraphs stays valid. "Same name" is accurate: the window tests show Tesserati.xlsx written beside where Tesserati.xls would go. The statement that .xls is proposed each time the window opens also matches the test that reopens the window and finds ".xls" selected again.

The paragraph count of each topic matters elsewhere. The help viewer test for the work-hours window compares the title together with a number, and that number moves from "3" to "4". It is probably the paragraph count, so that expectation has to change alongside this edit. The other four topics likely have similar checks that still need a look, since every one of them grows by one paragraph. The "Applicazione Impostazione Orari." entry, which stays at "6", is not touched.

For tests, the thing to pin down is that each of the five topics now reports one more paragraph, and that the work-hours topic reads "4". It would also help to have one assertion that the new paragraph mentions both .xls and .xlsx, so the text cannot drift away from the drop-down's actual items.